The FLV and MP4 writers each repeat the same write-then-start-write-back logic when appending output, each with its own step constant and counters. Writing to a staged output file should start disk write-back every few MiB in one shared place, so the writers cannot drift apart.

Today FLVWriter::writeOut calls fs.write on output_->handle(). It adds the size to written_, and once written_ minus writtenBack_ reaches kWriteBackStep (4 MiB), it calls startWriteBack for that range and moves writtenBack_ up. MP4Writer does the same thing with bytesOut_ and its own copy of kWriteBackStep. The write-back only serves the staged file's commit flush, which then finds little left to do. So the step and the counters belong with the file, not with each format. I'll give StagedFile a write method that appends all bytes or none and does the write-back bookkeeping itself. I'll move kWriteBackStep there along with its own written_ and writtenBack_ counters.

FLVWriter keeps its written_ for its own uses. It loses writtenBack_ and the constant. MP4Writer drops bytesOut_ and writtenBack_, since nothing else there should need them, but that needs a check. A failed write must still map to refuse(WriteFailure::Kind::Output) without advancing any counter. A test should show that write-back starts once the unflushed bytes reach the step, covers exactly the unflushed range, and is not started after a failed write.